The upper-case search code names two different ideas almost identically. "ascii_upper" is the function that upper-cases an ASCII character, and it is also the flag meaning "the needle is ASCII with no lower-case letters". "upper_ascii" is the other name for that same flag. The header and the source spell the constructor parameter differently. There are also convenience entry points that rescan the needle or rebuild it for every text, which undercuts the point of preparing it once. I want one clear name for each idea and a single way to build a needle, so callers cannot fall back to the slow path.

Today the file defines a character helper `ascii_upper` and an eight-byte helper `ascii_upper8`, both of which map ASCII letters to upper case. It also defines a predicate `upper_ascii`, which answers whether a string is ASCII without lower-case letters. `SearchNeedle` stores that predicate's answer in a member called `ascii_upper_`. The two-argument constructor calls its flag `ascii_upper` in the source, while the header calls it `upper_ascii`. `is_upper_ascii` is just a wrapper around the local `upper_ascii`. Reading `in_upper_case_of`, I have to stop each time and work out whether "ascii upper" means an operation or a property, and the two are easy to swap.

My fix is to keep "upper_ascii" for the property, since the public `is_upper_ascii` already uses that name, and to rename the operations to `ascii_to_upper` and `ascii_to_upper8`. The member becomes `upper_ascii_` and the parameter is `upper_ascii` in both places. I could instead rename the property and leave the helpers alone. But the property is what appears in the public header and in the live view's `upper_ascii` field, so renaming the file-local helpers touches less and matches what callers already say. With its local twin gone, the loop moves into `is_upper_ascii` itself.

The single-argument constructor and `upper_contains` are the other half of the problem. The single-argument constructor scans the needle on every construction. `upper_contains` builds a fresh `SearchNeedle` for each text, which scans the needle and computes both patterns every time. The live view already keeps `upper_ascii` up to date as the search grows, so it has the flag on hand. Leaving a convenience path open invites new code to pay for a rescan of a long needle. I'll drop both and keep only the two-argument constructor. The header comment will say the flag must equal `is_upper_ascii(upper)`. Callers that don't track it can call `is_upper_ascii` once and reuse the needle. I should still search the project for any other users of `upper_contains` or the one-argument form, and probably there are a few in the tabs or reference code.

There is one edge to state plainly. If the flag is wrong, `in_upper_case_of` takes the wrong path: the ASCII fast path depends on the needle really being upper-case ASCII. So the contract belongs in the header comment rather than being left implicit. An empty needle is still handled before the flag matters, because `text_.empty()` returns true first.

The tests lose `upper_contains`. In the ill-formed-text test I'll write `SearchNeedle("X", true)`, which is correct because "X" is upper-case ASCII. In the randomized test I'll build the needle with `is_upper_ascii(needle)` and compare `in_upper_case_of` against the plain definition of finding the needle in `upper_case(text)`. That pins down that the flag computed by the public predicate drives the fast path correctly across special-casing letters like ß, ﬁ and ı. The include of the tabs header in that test looks unneeded and can go.